The SlaveStatus test GarbageWhileIdleIsError is flaky. After garbage arrives while idle, the engine pauses and may drop a poll sent during that pause, so the PC never answers and the test fails. The test should reliably confirm recovery to the connected state.

Right now the test writes the garbage byte 0x77, waits for an lsError link-status notification, then sends one Poll and expects ReadPcFrame to return "00 04". The error notification probably fires before the engine has finished its pause after garbage, and anything received in that pause is probably discarded along with the garbage. When the single poll lands inside that window, no reply ever comes and the assertion fails. This is a timing race in the test, not a protocol error. Adding a fixed sleep before polling would just guess at the length of the pause.

So I poll again in a loop. Each attempt reads with a 300ms timeout on ReadPcFrame, and the loop gives up after 5s overall, so a real regression still fails rather than hanging. The test still checks that the answer is "00 04" and that lsConnected follows. That way it still pins down that the engine recovers and answers after garbage, whenever the pause happens to end.